The search dialog has three faults. With one hit, the count line reads "1 item encontrados", which is wrong Portuguese; it should say "1 item encontrado". After a phrase search narrows the dialog to the entries section, the next ordinary search stays narrowed, even in a later run that starts from the saved filter, so results from other sections quietly disappear. Only a filter the user picked should carry over. Finally, picking a review ("Retrospectiva") article should say whether it belongs to the 1997 or the 1998 set, so it opens in the right year.

The dialog tests currently expect the singular case to read "1 item encontrados", both in the direct test and in the headless scripted run. That means the dialog builds the count line by putting the plural ending on every count above zero. The fix is small: one item gets "encontrado", zero keeps "Nenhum item encontrado", and larger counts keep "itens encontrados". I'll update both expectations and check that no other test pins the old text.

The filter problem comes from how a phrase search works. When the query is in parentheses, like "(rio janeiro)", the dialog narrows itself to the entries section, so the filter mask becomes 64 and "Verbetes" is selected. Nothing widens it again. The next plain search, "rio brasil", still runs under mask 64 and loses the atlas and media hits. The problem carries across runs, because the dialog's result holds the filter and the next open starts from it.

What's needed is to remember why the mask was narrowed. If a phrase forced it, the next non-phrase search returns to 255 with "Todas" selected. If the user clicked "Verbetes", the choice stays, even after a phrase search in between. Simply resetting to all sections on every plain search would be easier, but it would throw away a choice the user made on purpose. The reopen case is the tricky one. A run that opens with mask 64 from the kept result has to know that the 64 came from a phrase and not from the user. That origin probably has to travel with the filter in the result table, or be inferred when the dialog opens. I need to check what the result table already carries before choosing. Whichever way I go, the existing test that expects the next run's result to print only the FilterMask entry, `(table ("FilterMask" 64))`, has to keep passing.

For review articles, the ids pack a section and a number. The 1998 set is marked by adding review98Flag to the number. When a row is confirmed with "Ok", the result should carry a "Retro98" value that is true for the 1998 set and false for 1997, alongside the row's "Text". That way the caller opens the right year's review. Reading the flag from the id is better than guessing from the title, because titles of the two years can look alike. The rest of the id decoding should stay the same for every other section.

For the test, the fixture adds one name for each year to the name list. It doesn't add them to the keyword files, so every other test keeps its current results and counts. The new test writes its own keyword files with KeywordWriter, putting "Oscar" in both articles. It searches "oscar", checks that the count is "2 itens encontrados", selects each row in turn, confirms, and checks both Text and Retro98.

The filter test covers three cases. First, a phrase then a plain search in one run, where the plain search gives back mask 255, "Todas" selected, and the full list "E11 A1 M1 E1 E9 E5 E4 E6". Second, the same sequence across a close and reopen, where the reopened run still starts at 64 with "Verbetes" selected. Third, a user-chosen "Verbetes" that survives a phrase and a plain search and gives only the entry hits.